After fetching simple field information, each grid column is sized only from the field's display width. Short fields end up too narrow to show their field name or type name, which get clipped. Columns should always be wide enough to show both.

In SpeedButtonGetSimpleInfClick, each field's column in EditGrid1 gets a width of displayWidth() * 7. That is seven pixels per character. It ignores the text the column actually shows in its header rows: the field's displayLabel() and the type name from fieldClassName(dataType()). For narrow fields, such as a one-character flag, those strings are wider than the computed width, and in the grid's font they draw wider than seven pixels a character anyway. So I keep the character-based width as the base and raise it to whichever is larger of the two text widths, plus a small margin of 10. Both are measured with QFontMetrics::horizontalAdvance on the grid's own font, which needs the QFontMetrics include.

Measuring with the real font is better than bumping the per-character constant, because the label and the type name can be long regardless of the data width. Wide fields keep their existing width. A test would check that a one-character field with a long label gets a column at least as wide as that label's advance.